The parameter round-trip test still calls the push step as `zv_parm_push_free`, but the entry point to exercise is `zv_parm_push`. The test should use that name and keep checking that pushing the vector and reading it back restores every value.

The test `PushThenReadBackGivesTheVector` does the following. It randomises `Pt->x` with seed 7 and keeps a copy in `X`. It pushes the vector into the model and asserts the push returns 0. It then overwrites the first `nx(Pt) - 1` entries with -99, calls `zv_parm_x_from_entries`, and expects those entries to match `X` again. The only thing out of step is the push call. It goes through `zv_parm_push_free`, while the routine the round trip should cover is probably meant to be reached as `zv_parm_push` (for example after a rename). So I switch the call and leave the rest of the test as it is.

The loop bound stays at `nx(Pt) - 1`, so the last element is still neither overwritten nor compared. I am not widening what the test covers here. Any other callers of `zv_parm_push_free` still need a look so the whole project agrees on one name. The test keeps pinning two things: the push returns 0, and the read-back restores each overwritten entry exactly, not just approximately.